The class behind the main window's menu and toolbar is named as if it only handled task commands. In fact it also toggles autostart, stops the sound, hides the window to the tray, runs the quick shutdown and restart actions, turns the monitor off, and exits the program. The misleading name, along with its services bundle and the window accessor that returns it, makes the code harder to navigate. The wanted outcome is a name for the class, its services and its accessor that says it serves the window's actions. Behaviour must not change.

This class is built with the MainWindow, the TaskBook, MessageBoxes and a bundle of service callbacks. It carries every handler the window wires to its actions. Some are about tasks: AddTask, ModifyTask, DeleteSelected, ClearTasks, DeleteStopped, SetAllStarted and SelectRows. The rest are not: TogglePanel, ToggleAutostart, StopSound, HideToTray, QuickClose, ToggleForced, MonitorOff and Exit. Those work on the window and the system through the injected services (writeAutostart, stopSound, trayAvailable, closeSystem, monitorOff) or call straight into the window. So "TaskCommands" and "CommandServices" describe half the class. A reader looking for the exit or tray handler would not guess to look there.

I could split the class in two, one part for task editing and one for window and system actions. The code works against that. Both halves share the same members: window_ for status hints and the checked state of actions, boxes_ for confirmations, and services_. Helpers like Confirm and Hint would have to be duplicated or moved elsewhere. The window's connection code would also have to pick between two objects. A split also risks changing behaviour, and I do not want that here. Renaming the class to reflect that it holds the window's actions, and renaming the services struct to match, fixes the misleading name with no change in logic.

The rename reaches past this file. The header has to be renamed and its include updated in MainWindow.h. The MainWindow constructor takes the services bundle by its new name. The accessor Commands() becomes Actions() and the member commands_ becomes actions_. The private ConnectCommands() becomes ConnectActions() so the naming stays consistent. Wherever the application builds the services bundle and passes it in probably needs updating too. The class is a Q_OBJECT, so the build's source and header lists, and anything that feeds moc, probably name the files and still need a check. The old names should not survive anywhere.

Every method body stays the same. Confirm still treats only BoxAnswer::Yes as agreement. Hint still writes to status part 2. HideToTray still refuses to hide when trayAvailable reports false. DeleteSelected still holds tasks by identity across the question, so rows that move during the question are handled. The comments about the unreported autostart write failure and the self-toggling forced flag stay with their functions. Since no logic changes, the edge cases these methods cover are unaffected as long as every reference is renamed.

The tests hold pointers to member functions of this class in their case tables, such as &TaskCommands::DeleteSelected. They call them through h.Window()->Commands()->*. All of these must switch to the new class and accessor. SetEditorServices and Editor() are also reached through the accessor in the selection-follow test. One test file also includes HandOverAnswer from its new place under instance/qt rather than app. That belongs to a related move and probably needs a check that the header really lives there.

The existing parameterised suites are the right pin: RemoveCommands and SelectedRowAfterChange. They should pass with only names changed. That shows the same questions are asked verbatim, the same rows and records remain in step, and the editor and Modify still follow the selected task. No new behaviour needs a test. What matters is that the project builds with no remaining reference to the old names.